SortSatellites orders five satellite angles by their cosine, but it computes the cosines again inside the bubble-sort comparison, on every comparison and every pass. Each cosine should be computed once per call. The resulting order and the rearranged angles must stay exactly the same.

Right now SortSatellites sets U[0] to pi/2 and then runs a bubble sort of up to five passes. Each comparison calls std::cos on both U[j] and U[j+1]. When a pair is out of order it swaps U and order, and it stops early once a pass makes no exchange. The sort key never changes, so recomputing it at each comparison is wasted work. I will compute an array of cosines once, right after U[0] is set, and compare those values instead. I am not replacing the bubble sort with std::sort and a comparator. The early-exit bubble sort is stable, and its exact swap behaviour on ties decides the order, so I keep it as it is.

The key array has to be swapped together with U and order. Otherwise the keys stop matching their angles after the first exchange. Because the key for U[0] is computed after the assignment, that slot gets cos(pi/2), the same as before. Ties still use a strict greater-than, so equal keys are never swapped. A test should fix the returned order and the final contents of U for some inputs, including inputs with equal cosines. The results must match the behaviour before the change.